When one benchmark process reads several run folders in turn, each case after the first keeps the work and move pitches of the case before it instead of taking its own folder's settings. Every run should use the pitches from its own settings, so that results are not silently wrong.

ReadRunDefinitions locates the ini file for the given data folder and then calls ReadIniSettingsFile. Judging by how the pitches behave, that reader probably fills g_WorkPitch and g_MovePitch only while they are still unset (zero), so a pitch given on the command line takes priority. That is fine for one run per process. In a benchmark that runs many cases, though, the globals still hold the previous case's values, so the settings file for the next folder is ignored for those two fields.

The plain fix is to reset both pitches to 0.0 just before ReadIniSettingsFile, next to where g_CmdIniFile is restored from savedIniName. I would rather not change the reader's "only if unset" rule, since other callers rely on it. One catch is that resetting here would also drop a command-line pitch on every call. I need to check whether any caller of ReadRunDefinitions expects a command-line pitch to survive, and if so, restore it the way the ini name is restored. A test should run two folders with different pitches in one process and check that each run reports its own values.